In the simulator, timers, modal-dialog answer delays and message waits all run off the wall clock. So setting or stepping the clock makes timers fire early or late, unlike Windows, where timers count elapsed time. Timers and waits should be unaffected when the clock is changed.

Today SimPlatform keys everything on world_.Now(). StartTimer sets nextExpiry from Now, CollectExpiries compares against Now, RunModal's closeAt is Now plus answerAfter, and WaitUntil takes the minimum of limit, NextExpiry, NextEventTime and Deadline, all on the wall clock. A SetLocalTime, or a scheduled event that moves the clock, therefore shifts every pending timer. Windows doesn't do that. Timer expiries, modal answer times and the WaitUntil limit should all be on the monotonic count, world_.Elapsed(). The other choice, rescaling timers whenever the clock moves, would need a hook on every clock change, so I won't do that.

Scheduled events and the deadline stay in UTC, so WaitUntil has to convert them with an ElapsedAt helper (kNever maps to kNever) and advance with AdvanceElapsedTo. SimWorld needs that helper and a StepClock. A test should step the clock backward and forward and check that timers still fire on their interval.